The fuzz target for reading image list files only checks that loading does not crash. It should also catch wrong results. The same file loaded once as given on the command line and once as picked by the person should agree on entry count and comment. A loaded list should never hold the same image file twice.

Today the fuzzer writes the input to a file and loads it into a single ImageFileList with the flag set to true. It then loads the same path into that same list with the flag false. After that it expands every entry with AddImageSeries and runs the line-buffer reads. So the only property tested is that nothing crashes. Two separate loads of one file that should differ only in how the path was picked are never compared, and duplicate entries would pass unnoticed. I'll split the list into two objects, given and list. I compare count() and comment() between them using the Check helper from FuzzCheck.h. I check only those two and not the entries, since the entries probably may differ in how paths are resolved.

For duplicates I put each entry's canonical string into a std::set, taken from list before the series expansion. Checking first keeps AddImageSeries additions out of the check. A failed insert means a repeat. That assumes the loader already drops duplicate canonical paths, which still needs a look in ImageFileList.